The window-opening benchmark waits for background picture decoding to finish between openings. It does this through a counter on the old picture-slot class. That counter is moving, so the benchmark must follow it. Otherwise it no longer builds, or it times one window while decoders from the previous one are still running.

Today measureAll times each opening, prints the figures and calls WindowRegistry::closeAll(). Then, when wait is set, it spins QCoreApplication::processEvents in 50 ms slices until PictureSlot::drawingsUnderway() reports zero. The count of in-flight decodes probably now lives with the decoder itself rather than the slot that displays the result. So the benchmark should ask PictureDecoder::underway() and include platform/PictureDecoder.h instead of PictureSlot.h. I still need to check that nothing else in this file uses PictureSlot before I drop its include.

I keep the loop's shape and condition the same. Only the source of the count changes, so the benchmark keeps measuring what it measured before. A check worth keeping is that underway() goes back to zero after every decode, including ones whose window closes mid-decode. If it doesn't, this loop never exits. With wait false the loop is skipped as before.